Initialising the synthesizer currently requires the whole player record. The set-up routine wipes the loaded song, the transport position, the song path and the status text, and then writes a "Ready" status message. So the synth cannot be built, reset or tested on its own, and it drags in sequencer headers.

Setting up the synth should touch only synth state: sample rate, tables, instrument set and a clean channel and voice reset. Resetting the player's song, transport and status text belongs to the player. The 22050 Hz decay adjustment should also behave the same on every path that assigns a wave.

Right now `synth_init` takes a `Player&`. It rebuilds `player.synth` and clears `song`, `position`, `cursor`, `active`, `paused`, `song_path` and `status_text`. It stores `output_rate` and finally calls `player_set_status`. The comment explains that the player's mutex has to outlive re-initialisation, which is why the fields are reset one by one. None of that is synth work. It is the only reason this file includes `sequencer/channels.h` and `sequencer/player.h`. I want an entry point that takes a `SynthState&` and a rate and does only the synth part: wipe the state, pick the sample rate (falling back to 44100 when the rate is below 1), reset, load tables and select set 0. Whoever owns the player then resets the transport and text and sets its own status. Every caller of `synth_init` still needs a look and has to be moved over.

The reset now lives beside set-up. `reset_synth` gives each channel fixed defaults: program 80, volume 100, expression 127, pan 64, bend range 2, RPN 127/127, and drum on channel 9 only. It keeps each channel's `mute`, because the user's mute choice should survive a load or reset. The set-up call still zeroes it first through the state wipe, which is right for a power-on. Voices go through a single rest helper in the voice code. That helper reads the synth's sample rate for `voice.rate`, so the reset has to run after `sample_rate` is assigned. It also clears `custom_wave_mode` and `custom_waves_present`.

The half-rate decay rule currently appears twice. Instrument-set selection doubles `wave_decay` at exactly 22050 Hz, and note-on repeats the same check inline. I'd rather both call one shared conversion than keep two copies that could drift apart. It has to keep the exact-22050 comparison so behaviour at other rates does not change.

Tests should build a bare `SynthState` with no player and check several things. A rate of 0 gives 44100. Channel 9 is a drum channel and the others are not. A muted channel stays muted across `reset_synth`. Every voice is at rest with `rate` equal to the sample rate. At 22050 the level slope is twice the table decay, through both instrument-set selection and note-on.